On Windows, paths that hold non-ANSI characters break in two places. The folder dialogs hand back or take in paths through QFile's 8-bit form, which there is the ANSI code page, so a folder named in another script is mangled. The known-folder picker does the same. Picked folders should come back intact, and the path handling in the settings and language code should agree everywhere, not in per-file copies.

Right now the settings file and the language controller each keep a private pair of helpers, AsPath and AsText, in an anonymous namespace. Both files have the same comment and the same code, which builds an fs::path from a u8string and reads it back. That conversion is correct: on Linux it keeps the bytes, and on Windows it yields UTF-16. But the copies are duplicated, and other code has no way to reach them. I'm moving them into the platform path header as inline ToFsPath and FromFsPath. ToFsPath takes a string_view, so it works for string literals as well as views. Each call site in the settings loader and saver and in ScanLanguageFiles switches to the new names. Behaviour there doesn't change.

The actual bug is on the Qt side. QFile::encodeName and decodeName use the ANSI code page on Windows. So on Windows, Bytes has to return UTF-8 with native separators, and a matching Shown helper has to decode UTF-8. PickedFolderPath can skip the lossy-name recovery on Windows, because every name there is Unicode. The known-folder picker should route through PickedFolderPath and stop calling encodeName directly. One thing to check: the recovery loop splits on '/' and treats the root as "/", which only makes sense on Linux. Tests should pin down a round trip through ToFsPath and FromFsPath for non-ASCII UTF-8, and on Linux also for bytes that are not valid UTF-8.